The benchmark report shows freshness (frame to line at peer) only in microseconds and as a ratio to the UDP+TCP network floor. That does not show how freshness relates to the pace of the idle loop. I want freshness also expressed in units of one idle pass period, in both the JSON output and the printed summary. That way it is visible whether staleness comes from a few loop passes or from something else.

WriteJson already emits freshness ratios against the network floor, dividing the freshness p50/p99/p999 by the matching udp plus tcp summary values through JsonRatio. The idle loop results in r.idle carry a pass count and PassesPerSecond(), so the period of one pass in microseconds is 1e6 divided by that rate. I compute it once as pass_us. When r.idle.passes is zero I set it to 0 rather than dividing by a rate that may be zero. That probably relies on JsonRatio handling a zero denominator the same way it does for a zero floor, which still needs a look. I add a freshness_in_idle_pass_periods object with p50 and p99 next to the existing floor ratios, and I keep using JsonRatio so the formatting stays consistent.

The printed summary changes alongside this: PrintLatencies gets a matching row suffixed with "p". It uses RatioToFloor and covers p50, p99, p999 and max, so the text output is slightly richer than the JSON. A test should pin down a known passes-per-second giving the expected ratio, and the zero-passes case producing whatever JsonRatio emits for a zero denominator instead of inf or NaN.